The apply, plan, destroy, run, validate and init commands cannot preview their work. Every one of them goes straight to pulling images and running commands in every selected stack. Users need a `--dry-run` switch on each of these commands. It should print which stacks would be touched, why each is selected, in what order, and the commands and pulls that would run, and then stop without running anything.

Today each command's input struct carries the options its flags fill in: Artefacts, Concurrency, tag lists and so on. Nothing records a request to preview. Without that, the flows have no way to skip the pull and execution stages. So the first step is a DryRun boolean, defaulting to false, on applyInput, planInput, destroyInput, runInput, validateInput and initInput. It sits next to Concurrency in each. A generic commonFlow template can then read input.DryRun uniformly, whichever input type it gets, rather than needing a special case per command.

The flag registrations bind `dry-run` to these fields. The action flow returns the printed plan after preflight checks and before any FdWriter is opened or pull::Run is called. That means a dry run still fails on bad selections or targets. run and init build their plans separately, and planInit is written so init ignores dependencies. destroy forces the reverse orientation. Tests should pin down three things: the default of false keeps existing behaviour, the flag produces the plan output, and no pull or command runs when it is set.